ReadVersionInfo has leftover redundancy that makes it harder to read. Clearing the output record goes through a small one-off helper, and when names are upper-cased the base name is upper-cased a second time even though it already comes out upper-case. Tidy this up so the behaviour stays exactly the same and the intent is clear.

Right now ReadVersionInfo starts by calling ResetFields. That helper builds a default TFileVersionInfoRec and assigns it over rec, and nothing else. It lives in the anonymous namespace, and within this file ReadVersionInfo is the only caller I can see. Assigning a value-initialized TFileVersionInfoRec directly says the same thing in one line. Once the call is replaced I can delete the helper rather than leave it unused.

BaseName is computed by stripping Extension out of FileName with ReplaceText. When upperNames is set, FileName has already been passed through UpperAscii. Extension still comes from the original name, so it is not upper-cased. The later UpperAscii on BaseName therefore acts on text that is already upper-case, and UpperAscii is probably idempotent, so the call adds nothing. I'll drop it and add a short comment saying BaseName inherits its case from FileName, so nobody puts the call back.

One edge case needs a look: a lower-case extension on an upper-cased FileName. For example, with upperNames set, "app.exe" becomes "APP.EXE" while Extension stays ".exe". Whether ReplaceText then finds ".exe" at all does not change with this edit, and the extra upper-casing could not affect it either.

A test should pin the current results for BaseName, FileName and Extension both with and without upperNames. It should also check that any fields left over from an earlier call are cleared.